The platform service headers still carry test doubles, such as a disk that runs out of room, fake messages, printer, launcher, question box, file probe and registry. That test-only code gets built into the product. The doubles should live with the tests, so production headers declare only real implementations.

Today this header declares LimitedFileWrites next to SystemFileWrites. It is a test double that counts down a `room` of bytes. Its writes are cut short and then fail with `error` once the room is gone, and truncation either fails with `truncateError` or gives the freed bytes back to the room. Its bodies live in the matching source file. The same pattern runs through the other service headers: FakeMessages, FakePrinter, FakeProgramLauncher, FakeSaveQuestion, FakeFileProbe and FakeRegistry all sit beside the real classes, so anything that includes these headers compiles them. I am moving all of them out, not just this one, so the headers stay consistent.

The declaration comes out of this header, and its definitions come out of the source file. The FileWritesService alias and writeFailureText stay as they are. The doubles probably need to be recreated under the test sources, keeping their behaviour exactly: the last short write before failure, and room being restored only when truncation really shrinks the file. For the registry I am adding a plain MemoryRegistryKey to the production header, probably because the desktop registry still needs an in-memory key. Every test that includes these doubles still needs a look so it picks them up from their new place. The existing write-failure and save tests should then pass unchanged.